The soak test that drives the panel against the simulated board and counts the board's logged requests is unreliable. The board's log line for each request now also records the serial line settings in force, such as baud rate and framing, so the count no longer matches what the test expects. The test also allows a fixed short pause for the log to arrive, which can drop late lines on a loaded machine. Counting should be exact on slow hosts too. The panel's user-facing texts are also copied into several tests and should be kept in one shared place.

The test starts the board as a QProcess, reads its stdout line by line, and increments requestsLogged whenever a line matches requestLine. Today that pattern is anchored with `$` right after the request's three trailing hex bytes. If the board appends the line settings after the request, as in the sample "12:00:00.000 01 3F 3F FC 00 00 00 57600 8N1", no line matches and requestsLogged stays at zero. The final comparison against requestsSent then fails even though every request reached the board. So I extend the pattern to expect a space, a decimal baud rate, then data bits 5 to 8, a parity letter from N, E, O, M, S, and 1 or 2 stop bits. I keep the `$` anchor so a line with extra or missing fields is not counted, and I put the sample line in a comment above the pattern.

The second problem is timing. After the last command the test calls `QTest::qWait(200)` and then terminates the board. Each line travels through a pipe and is handled in readyReadStandardOutput, so on a busy machine the last lines can arrive after 200 ms and get lost when the board is terminated. A longer fixed wait only moves the failure point and slows every run. Waiting on the condition is better: `QTest::qWaitFor` until requestsLogged reaches requestsSent, with an upper bound of 10000 ms. For that I compute requestsSent (refreshes plus warm-up refreshes, plus two per pulse and warm-up pulse, since a pulse sends an on and an off) before the wait instead of after it. The formula stays the same.

If the board never logs enough lines, the wait returns false after the bound. I ignore that result on purpose, with a `(void)` cast, because the later request-count check already reports the mismatch and gives a clearer message than a bare timeout. Termination, waitForFinished(3000) and the final processEvents stay as they are, so any line still in flight is handled before the numbers are printed. A 1.5 stop-bit setting would not match the new pattern. I think that is acceptable, since the panel probably never uses it, but it is worth checking what the board actually prints.

The remaining work is moving the expected texts. The local `refreshed` string and the inline "Ausgang %1 wurde geschaltet" format go away in favour of `Expected::RefreshDone` and `Expected::pulseDone(channel)` from a shared test header. The other tests that repeat these strings, the offline text, input states and channel names, switch to the same header, so a wording change needs one edit. The board simulator's logging must match the format the comment describes. I still need to confirm that side prints the baud and framing exactly that way.

As for checks, the soak test's own request-count comparison is the check. It should pass when the board logs the extended line, and fail if a line is missing or malformed. The shared texts need to keep exactly the wording the removed local constants had, or the accessibility and keyboard tests will change what they assert.